A form that asks for a popup menu gets nothing in the Qt front end today. For example, right-clicking the template list in the browser window should select the row under the pointer and pop up the window's hidden menu, with each item's caption, shortcut and enabled state. Choosing an item should run its command. Escape or a click elsewhere should close the menu without running anything. The form model's record of the open popup also has to stay in step with what is on screen, so that tests and scripted user actions can drive these menus.

Today the window header declares no way to show a popup. The form's "Popup" property change is not handled in FormChanged, so a menu the model opens never appears. MouseEvent returns void, so after the model has seen a mouse event the widget still gets it. A right click that the view turns into a popup request would then also reach the list's own handling.

I'll declare SyncPopup, which reads form_.OpenPopup(), finds the QMenu through ActionFor and pops it up. It places the menu at the anchor control's view PopupPoint when the form names one. Otherwise it uses the last mouse position, or the cursor when no mouse receiver is known. It hides any other popup still showing. A QPointer holds the popup, so it goes null if the menu is destroyed, and a public openPopup() returns it only while visible, for tests. Menus hidden on the bar still need their items refreshed before they show. MouseEvent becomes bool, so the event filter can swallow an event the view handled.

The awkward case is dismissal. aboutToHide fires before a chosen action triggers, so treating every hide as "dismissed" would cancel the choice. PopupHidden therefore defers the DismissPopup call by a zero timer. It records popupsShown_ and drops the call if a newer popup has been shown since, if the window is closing or finished, or if the model no longer has a popup open. A test should right-click the empty area and check the disabled items, then press Escape and confirm both openPopup and the form's OpenPopup are cleared. It should then right-click a row and check the row gets selected, choose an item, and see that its form opens.